The meter window lacks the usual bench-meter tools. There is no hold, no relative reading, no limits check and no on-demand statistics. Users want these in the context menu, with their state shown in the footer. They should be cleared when the port is reopened or stopped, and limits should be settable from the command line.

The main window header owns the recorder, the record actions and the recording actions, and exposes chart actions so main can remember the time axis. There is no owner for hold, relative, limits or statistics. I'll give MainWindow a unique_ptr to a BenchActions object, built in the constructor from the analog display, the recorder and the error sink. Its menu entries go into the context menu after the chart entries. The statistics lines come from it, and its changed signal refreshes the footer. I declare it after recordActions_, which it feeds, and before recordingActions_. A public accessor lets main attach the remembered limits, which command-line limits override, and set the on-limit command. This follows the same pattern main already uses for chartActions.

Edge cases: a held or relative reference must not outlive its session, so Start and Stop call releaseAll. Each reading is fed to it, and the display is shaped only when shaping is active. The language test should pin the new menu order, with Hold, Relative, Limits..., and Show statistics after a separator, in English and German. It should also cover the split statistics lines.